When the connection to the display goes away, the game does not end cleanly. On an X desktop a log-off reaches the program only this way, with no signal, and the X server can also crash. The game should treat this like the system asking it to end: run its shut-down, save what it normally saves, and exit with code 0. A shut-down that hangs on a device or display that no longer answers must still end the process within a few seconds. A high-score name still being typed should be kept instead of lost.

Today WinGameWndProc handles activation, the close request and the system's end request. The last two go through Main_Exit, which sets sPriv_ShutDownRunning, closes the spool thread, logs, waits with U_App_Wait(30) and runs Main_ShutDownModules. That function is a fixed run of calls from G_Console_ShutDown to U_App_ShutDown, and when the main loop has not ended Main_Exit calls std::exit with 0 for an end request and 1 otherwise. Nothing handles the display being lost, and nothing limits how long the sequence may take.

The kit now reports the loss as a new kDisplayLost window event. Its contract is the hard part: the event comes from inside the call that met the loss, that call cannot go on, and the handler must end the process and never return. If I only set a flag and checked it between shut-down calls, the handler would return and the kit would end the process itself in whatever call met the loss, cutting the sequence short. So I turn the sequence into a table of steps, kPriv_ShutDownSteps, with a cursor, sPriv_NextShutDownStep, that advances before each call. Main_ShutDownModules and Main_Exit reset the cursor to 0. If the loss arrives in the middle of the sequence, the handler calls Main_Priv_RunShutDownSteps, which picks up at the step after the one that met it. If the loss arrives outside a shut-down, the handler sets sPriv_EndRequested and calls Main_Exit like an end request. Either way it finishes in Main_Priv_EndProcess, so it never returns, even in the case where Main_Exit returns because the main loop had already ended.

Main_Priv_EndProcess picks code 0 when the main loop ended or an end was requested, and 1 otherwise. There is a re-entry hazard. The exit handler Main_Priv_AtExit releases video and destroys the window, so it can meet the lost display itself, and the handler would then try to end the process from inside exit(). Calling exit() again there is wrong. So I add a flag, sPriv_Exiting, that is set before exit() and also at the top of Main_Priv_AtExit. When it is set, the code uses std::_Exit instead.

For hangs, Main_Exit starts the kit's watchdog with U_App_Log_GetPath(), so the closing line also reaches the log. The limit is kPriv_ShutDownSeconds = 5, which leaves room for the half-second wait, the preferences being written and synced, and the rest of the sequence. Main_Priv_AtExit stops the watchdog as its last act, after the device and display calls, because the runtime's own teardown need not be timed. A second start only restarts the timer, but a loss during a shut-down does not start it again, since the handler then runs the remaining steps rather than Main_Exit.

Before the preferences are written, Main_Exit calls G_Scores_ConfirmOpenEntry, so a name being entered keeps its row. I still need to check that it does nothing when no entry is open. WinGameWndProc moves out of the anonymous namespace, with the namespace closed before it and reopened after. It probably needs to be reachable from outside this file, for example by tests; I will confirm who refers to it.

Tests should pin down four things. A scripted kDisplayLost outside a shut-down logs "The connection to the display was lost", saves preferences and exits with code 0. A loss met in the middle of the sequence still runs the later steps. A loss during the exit handlers does not re-enter exit(). A hanging shut-down ends with code 1 and the watchdog line, which the new fatal test already covers.